The report records (ReportSection, ReportInsight, YearlySummary) and their JSON writers live in the LLM reply module. The stored-report code reaches into that module just to read and write its own files. These records should sit in one shared place that both the AI reply side and the stored-report side depend on.

Today this file defines to_json for ReportSection, ReportInsight and YearlySummary next to the other reply writers such as OrganizeRatings. The writers use the keys title, content, pattern, suggestion, efficiencyNote, sections, period, overview and fromAi. The stats report-file code wraps these writers through llm::to_json and aliases the llm types, so the storage layer depends on the LLM reply header. I am moving the three records and their writers into a shared util report-records header in a reports namespace. The reply header keeps them visible through using-declarations, reports::to_json included, so llm::to_json(insight) in the report commands still resolves.

With that in place the three definitions here have to go, or they would clash with the reports versions. The stats wrappers switch to reports::to_json. The main thing a test should pin down is that the JSON keys and their order stay byte-for-byte the same, since stored reports and command replies both rely on them.